Every entry in the machine's action list carries a full response and a receipt note, even though only completions use them. Writes, wakes, state changes and inbound messages pay to build, move and clear those fields on every pass, which makes the list heavy on the hot path. Completion data should be kept only for completions, while the small actions stay cheap. What callers see must not change: a completion hands over the same response as before, an error or refusal still gets an empty one, and a receipt is remembered under exactly the same conditions.

Right now `finish` takes a `response&&` and an `immediate` flag. It emplaces an action, moves the response into `a.resp`, and moves `s->note` into `a.note` when there is no error, the note is wanted and the response has a non-empty `message_id`. `on_response` builds a local `response` and moves it in. Every other caller (`pump`, `fail_queued`, `fail_in_flight`, `expire`, `write_refused`, `retire`) passes `{}`. The cost comes from the layout: `resp` and `note` sit inside every `action`, whatever its kind.

The action already has a cheap pattern for side data. `off`/`len` index into `wire_` for writes and into `inbound_`/`receipts_` for messages and receipts, and `clear_actions` empties those stores after each batch. I will follow that pattern. Responses go into a `responses_` deque and notes into a `notes_` deque. For a completion, `off` holds the response index and `len` the note index, and a `no_index` sentinel means none. `finish` then takes a `std::uint32_t resp` that defaults to `no_index`, so every caller that used to pass `{}` just drops the argument. I considered `std::optional` or a heap pointer per action, but they either keep the size in the action or add an allocation per completion. The reusable deques, cleared once per batch, avoid both. A deque also keeps a reference stable across `emplace_back`, so `on_response` can fill `responses_.emplace_back()` in place instead of building a local and moving it.

The `immediate` parameter goes away. No caller of `finish` passes it, and `complete_now` sets `a.immediate` on its own action. I'm assuming a freshly emplaced action defaults to not immediate, which I should confirm. The one real trap is in `complete_now`: its action would keep `off` and `len` at their default of 0, which would point at `responses_[0]` and `notes_[0]`. It has to set both to `no_index`. In `finish`, the note condition becomes `!ec && s->note.wanted && resp != no_index && !responses_[resp].message_id.empty()`. The index check must come before the lookup. `s->note.wanted` is still reset unconditionally before `release`.

Other parts need changes too. The header needs the sentinel and accessors: `response_of` returns a shared `empty_` for `no_index`, and `note_of` returns a pointer or null. `clear_actions` must clear `responses_` and `notes_` along with the others. The shell's `complete` should read through those accessors instead of `a.resp`/`a.note`. One detail there: the shell moves out of the returned reference. For `no_index` that reference is `empty_`, so a moved-from default response has to stay empty. This probably holds for its members, but it deserves a check.

The same index discipline matters across a batch. Several completions can land in one action list, so each must point at its own entry. That works because indices are taken from `size()` just before `emplace_back`/`push_back`, and nothing clears the deques until `clear_actions` runs.

Tests should pin down several things:
- A `submit_sm` completion delivers the `message_id` and status that arrived.
- Timeout, disconnect, refusal, `send_queue_full`, `shutting_down` and the `complete_now` path all deliver an empty response with no note, even when an earlier action in the same batch has a response at index 0.
- A note is remembered only when wanted, error-free and carrying a non-empty `message_id`, including for a generic_nack.
- Two responses in one batch map to the right completions.
- Responses and notes do not leak into the next batch after `clear_actions`.